The MainWindow tests still include link/ExchangeState.h. They also set and reset a process-wide NewGeneration flag to make the window treat the meter as a new-generation one. Shared global state lets one test leak into the next. The generation should instead be a property of the meter the window owns, so that each test sets it only on its own form.

Today the fixture clears the global NewGeneration in SetUp and again in TearDown. The five-column archive test sets it to 1 before filling the table, so the headers come out in the new-generation layout. That works only because every test resets the global. The other test files in this change also move off ExchangeState. They call ResetTestPort and read TestPort().NewGeneration() and TestPort().MaterialNames() instead of the globals. Material-name tables are now passed around explicitly. I expect the ExchangeState header to go away, so this file has to stop including it.

The generation now belongs to the meter the form holds. I set it with form->Meter().SetNewGeneration(1). That makes the SetUp and TearDown resets unnecessary, because each test builds a fresh form. I still need to check that Meter() starts at generation 0, since the other tests rely on the old default. The five-column archive test should keep pinning down the same outcome: its own headers, with its body left intact.